Text components let scripts write properties that their descriptor calls read-only. AutoSize is one example: the descriptor marks it read-only, but a script assignment to it on a custom text or DB text component still takes effect. That happens because the class itself publishes a setter under the same name. Scripts should be able to trust the descriptor. Any name it lists as read-only must refuse writes and keep its value. Every listed name must read back into a variable of its listed type. Reading into a variable of the wrong type must fail with an error instead of writing past the variable.

Today, TraTppCustomTextRTTI::SetPropValue and TraTppDBTextRTTI::SetPropValue look up the name in their own tables. If the object is of the wrong class, the name is unknown, or the entry is marked readOnly, they all go down the same path: they hand the call to TraRTTI::SetPropValue. For the first two cases that is correct. For a read-only entry it is wrong, because the root probably finds whatever the class publishes. AutoSize has a public setter there, so the root writes it, and the descriptor's read-only flag means nothing.

The fix is to split that condition. A missing object or a missing entry still falls through to the root. A known entry flagged readOnly returns false straight away. I could instead remove AutoSize from the read-only listing, or teach the root to consult the descriptor's flag. The first would change what scripts are told about the property. The second spreads descriptor knowledge into the base class. Keeping the descriptor authoritative in its own override is the smaller change, and it matches what its listing already promises. Other descriptors may delegate read-only names to the root in the same way, and they still need a look. That is why I want a test that sweeps every object rather than only the two text classes.

The test walks `objects`, asks each descriptor for its property list, and skips entries that have parameters, are arrays, or are typed as object, method or not-supported, since those have no plain value to compare. For each remaining entry, GetPropValue into a store of the matching type must succeed. Reading into a QChar must throw EBrevantorError, except where the property really is daChar. That requires including the exceptions header. For read-only entries, the test tries to write the opposite value: negated boolean, integer plus one, text with an extra character. It swallows any exception, expects the write not to be taken, and checks that the boolean and integer read back are unchanged. The group needs a break name set first so its properties read meaningfully.

Finally, the test counts the read-only entries it exercises and requires more than 20. Without that floor, an empty or mis-filtered sweep would pass silently.